Today the ruler opens a compiled help file itself, in its own process, through chmlib. A damaged or oversized file can stall the program or bring it down. Help files should be read apart from the ruler, with a warning shown on failure while the ruler keeps working. The test of the shipped help file should read it the same way, so it is known to stay within the reader's limits.

The shipped-help test currently loads chmlib through a ChmLibrary member, opens tavlinko.chm with a ChmFile, and checks isOpen(). Now that the engine hands reading to a child reader process and gets back a HelpArchive, that direct path no longer matches what the ruler does. A file that chmlib opens fine in the test could still break the reader's caps in real use. So the test should go through the reader. The other test file already uses a shared helper, readThroughReader, from HelpReading.h, which returns a shared_ptr<const HelpArchive>. I'll use it here too, keep the fixture as a shared_ptr to a const HelpArchive, and check only that it is non-null.

The ChmFile and ChmLibrary includes and members go away. The "chmlib is not installed" check goes with them, since loading the library is now the reader's concern. The later slots use help-> calls like files() and read(). These should work unchanged on HelpArchive, but I still need to check each one, firstWithExtension in particular, which the engine calls on HelpArchive. The test then shows that every project file, link, picture and style sheet is reachable through the reader.